The monitor thread appends each read window to its stream buffer and decodes frames inside its own loop, so a test or fuzzer cannot drive that step without a live channel. It should be callable directly, with its buffer size known to callers, and hold up for a window of any length.

Today threadFunc does the buffering inline. It drops the oldest bytes when have + n exceeds STREAM_LEN, appends the window, runs process_stream against the pending request and the channel, and shifts the unconsumed tail to the front. STREAM_LEN is private to the thread file. The trim assumes the window fits. If n alone exceeds STREAM_LEN, drop becomes larger than have, so have - drop is negative and cast to size_t in memmove. The read path probably never hands over such a window, but a callable entry point cannot rely on that.

I'll move the sequence into a function, monitor_take, declared in the header next to classify_frame, which returns the bytes kept. STREAM_LEN moves to the header so a caller can size the buffer. Before the existing trim, a window longer than STREAM_LEN is cut to its newest STREAM_LEN bytes. The thread then just assigns the result to have. Tests should cover a frame split across two calls, junk before a frame, an oversized window, and a full buffer.